The CLI firmware command drives the whole firmware update itself. It calls the start, block-send and complete exports in turn, cuts the image into blocks by hand, and needs a special first-block flag on its own handle. No other part of the program can update firmware the same way. I want the update procedure in one shared place that any front end can call, with the command keeping its current messages. A busy programmer and an update that stops early should each get a clear message, and progress should redraw only when the percentage changes.

Today FirmwareCommand reads the file, refuses anything shorter than the 8-byte header, and opens a DirectSession. It first calls OwnFirmwareFlag, so OpenReader gets a flag that gives the handle its own first-block state instead of the process-wide one the C library keeps. It then calls DllDownloadFirmwareStart and loops over the image. The first call carries the header plus 8 × 256 bytes, and each later call carries up to 8 × 256 bytes. It ends with DllDownloadFirmwareComplete and an empty buffer. The block layout lives in two local constants, and each failure goes through session.Failed with its own wording.

The trouble is that this procedure exists only in the command. The block alignment rule, the header special case and the first-block flag are all things a second caller would have to copy, and copies drift. I'm moving the sequence into programmer/firmware_update.h as UpdateFirmware. It takes the reader handle, the image as a span of bytes, and a progress callback taking (sent, total). It returns a result holding an outcome, an error code and a byte offset. The command then becomes a thin adapter: it draws progress and turns each outcome into the same messages as before.

I could have kept the loop and only lifted the constants into a header. That still leaves each caller to get the header-plus-first-block sizing right, and still needs the per-handle flag hack. Putting the whole sequence behind one call lets the module own the chunking and the first-block state. So DirectSession loses OwnFirmwareFlag and its member, and OpenReader goes back to taking just the device. The module probably runs its steps through the new CallOnReader in the reader table, which calls Call with VELKAN_ERR_BAD_HANDLE as the bad-handle result. It reaches the Programmer directly rather than through the exported DLL functions. I still need to check that the module really has no further use for the dropped OpenReader argument, and that no other caller passes it.

The outcomes map back onto the old messages. kStartFailed and kBadImage both report "starting the firmware update". kSendFailed reports "sending the firmware at byte N" with the offset the result carries. kCompleteFailed reports "completing the firmware update". kDone prints "firmware update complete" and returns kExitOk. kBusy is new at this level and prints kBusyText with kExitFailure, because the module may find the programmer taken even after the session lease was granted. kCancelled falls out of the switch to "firmware update stopped; the programmer keeps its old firmware". This command never cancels, but the switch should cover every outcome. The header-length check stays in the command, now written against kFirmwareImageHeaderSize, so the usage error still comes before any device is touched.

For progress, the callback works out a percentage and remembers the last one drawn in a local `shown` that starts at -1. So the first report always draws, and a run of callbacks at the same percentage draws once. total cannot be zero here, because the image is at least the header size, so the division is fine. ClearProgress still runs right after the update, whatever the outcome, so an error message never sits on top of a half-drawn bar.

Tests should fix the block boundaries the module sends. For example, a header-only image should go out as a single call, and an image just past header plus eight blocks should go out as two. A send failure should report the offset of the block that failed. A failure at each stage should produce the matching message and exit code. A busy programmer should produce kBusyText. The progress callback should end with sent equal to total, and the command should draw each percentage at most once.